Once a display handler has been marked fatal, a later SetDisplay calls EndProcess(-1) but then keeps going through the rest of the mode set. Where ending does not stop execution, as in the tests, that leaves extra ends recorded. A fatal handler should end once per call and do nothing more. The host-window refusals (palettised desktop, desktop too small) also need tests showing exactly one exclamation box, one end with -1, and no device.

At the top of SetDisplay, `if (d.fatal) EndProcess(-1);` has no return, so control falls into the broken-device guard, the palettised and size checks and beyond. The sixteen-colour test shows this: after the first fatal end, one more SetDisplay(800, 600, …) leaves three entries in `ends`, where only two ends are meant. I will wrap the fatal branch in braces and return false right after EndProcess. The test will then compare the whole vector to {-1, -1}, so it checks the exit codes as well as the count. The three host-window refusals each call ShowMessageBox(text, "Error", kMbIconExclamation), then EndProcess(-1), then return false. I will move the box and the end into one local helper, so each branch passes only its text and the pairing stays the same everywhere. While in the file I will also fold the six stage-0 modulate settings in SetInitialRenderStates into one SetModulateStage(alphaArg2) member. It sets the same six stage states as today, with kTaCurrent as alpha's second argument.

For the host-window paths, a table-driven test sets `hostWindow = 7` and builds the handler on a 1920×1080 8-bit desktop, then on an 800×600 32-bit desktop, requesting a windowed 800×600. Each case should give exactly one box with the expected text fragment and the exclamation flag, `ends` equal to {-1}, and a null device, showing nothing ran after the refusal. I reset `boxes` and `ends` between cases. I leave the out-of-memory host-window branch for later.